A row's output is judged today only by its size and one overall length against the expected length. That is too coarse. A converted file that silently lost its picture or its sound passes. A source that ends early gets its row failed even though everything it held was converted. A disk that filled up mid-write goes unnoticed. Rows should fail when the output is actually incomplete: missing streams, cut short against what the encoder wrote, nothing decodable, or a write error. Rows that converted all there was should pass, with a note when the source held less than it claimed.

Right now the check is `outputProblem(size, seconds, expected)`. A size of -1 or 0 is a problem. A length that falls short of the expected length beyond a tolerance is a problem: 4.0 against 5 passes, 3.0 against 5 fails. An unknown length passes, as does a negative expected length. `parseDurationOutput` reads a single number from the media info tool and rejects "N/A". `judgedLength` prefers the encoder's own length over the file's. So the file is only ever seen as one number. A video that lost its sound track still has a container length, and it passes. Meanwhile a truncated source makes the output shorter than the source's header promised, so the row fails with "were asked for", even though there was nothing more to convert.

The fix is to know per stream what the output holds and what the source holds, then judge both against what the encoder reports it wrote. I want a parser that turns the tool's compact output into facts: whether there is video and audio, each stream's seconds, and the container's seconds. The output shapes are awkward. Transport streams list each stream again under "program|stream", and those copies must not overwrite the real entries. Matroska gives "duration=N/A" and puts the length in a "tag:DURATION=00:00:04.025000000" field. Lines may end in CRLF. A file written to a pipe has no lengths at all. A file without a picture should report its sound as its length.

The judgement becomes a pure function of a request and findings. The request says whether it is the whole file or a clip (start and duration), whether the output is sound only, and whether the sheet wants sound. The findings hold the size, the output's facts, the source's facts when measured, the encoder's written seconds, and whether the encoder said it wrote nothing. The result says whether the output is complete and gives text. I keep this away from processes so every case fits in a table test.

The cases the table must pin down are these:
- No file, an empty file and "nothing encoded" fail.
- Bare headers with no streams fail as "no picture and no sound".
- A source with no picture and sound that decodes to 0 s fails as "could decode nothing".
- A lost picture or lost sound fails, unless the source had no sound or the sheet disables it.
- A sound-only output of 0.47 s when the encoder wrote 2.48 s fails and quotes both numbers.
- A truncated source with stream lengths unknown and a container of 46.94 s, converted to 12.1 s, is complete but says "12.1 s of 46.9 s".
- A clip of a longer file passes, and so does a clip reaching past the source's end.
- A short sound track passes, and so does a file with no length or an unmeasured source.
- Sub-second outputs and the case where nothing was measured must not trip the check.

Encoder output needs classifying too. Disk-full and quota errors fail a row, whether they come from `av_interleaved_write_frame`, from writing a trailer or from closing a file. So does "Conversion failed!". A damaged source's complaints, such as packet mismatches or "Invalid data found when processing input", are only noise, and so are progress lines.

Elsewhere, the batch needs a cache of source facts so sources are measured once. The whole-file progress length should update when a measurement arrives. The integration test changes its expectations: truncated files now end OK, saying "holds less than it claims", and the m4b files that point at absent sound fail with "could decode nothing". Its local `MediaFacts` struct gets renamed to avoid clashing with the new type.